When the serial port's thread dies on an error in the command-line tool, nothing happens until the watchdog fires. When the programmer is lost mid-operation, the tool prints only the generic disconnected caption. It should react to the port failing at once and say which operation was cut short.

Today CliSession wires the watchdog timer's timeout to link_.watchdogExpired() followed by advance(), but it leaves comm_.OnRequestHangup unset. A port whose thread ended on an error therefore sits silent until the watchdog runs out. When advance() sees the link lost, it always prints link::DisconnectedCaption and fails. The link now has portHungUp(), which does what the watchdog expiry does. The screen records what the link reports as interrupted through operationInterrupted, exposed as interruption(). So the session needs a hangup handler mirroring the watchdog one: portHungUp() then advance().

In the lost branch I print screen_.interruption() when it is non-empty and keep DisconnectedCaption otherwise, wrapping the string in a string_view to match the caption's type. Reading it from the screen is better than asking the link: the link clears the queue while handling the loss, so the interruption has to be recorded before that. Tests should cover three cases. A hangup drives the session to failure without any watchdog expiry. Losing the programmer with an operation queued prints that operation's text. Losing it with nothing queued still prints the disconnected caption.